Bar pixels returned by the bar series can lie arbitrarily far from the origin when values or positions are extreme. Widths, middles and the toolkit's fixed-point drawing coordinates can then overflow. Bar geometry should stay within a sane range without changing anything visible.

Right now PixelsAt builds the start, end, value and origin of a bar straight from StartOf, ClampToPixel and the axis mapping. ClampToPixel presumably only keeps each value inside int. That still lets any of those values sit near the int limits. Later code then takes differences (widths) or sums (middles), and those can overflow. The toolkit's fixed-point coordinates also cannot hold numbers that large. The fix is to move the current body into a new PixelsUnbounded and have PixelsAt clamp each of the four fields to plus or minus 1 << 24. That bound is far outside any real picture, so visible pixels do not change. It still leaves plenty of headroom for adding and subtracting two values.

I'd rather clamp once at this single exit than chase every caller that subtracts or averages, or tighten ClampToPixel itself. ClampToPixel feeds other arithmetic, such as Start plus FBarSize, where the full range may still matter. The header needs the new declaration. One edge case: a bar lying entirely beyond the limit collapses to zero width at the bound, which is fine because it is off-screen anyway. A picture test should draw every bar style, both flat and in 3D, and check that each of the first six shapes fills the middle of its bar in that bar's colour. That confirms the bounded geometry still renders correctly.